When a JPEG breaks off partway, for example with corrupt data in the middle of a scan, the reader drops the whole picture. That happens even though other viewers show the rows decoded so far. A small file whose data simply end early is also refused outright by the size plausibility check. Failures carry no reason, so callers cannot tell a bad file from an unsupported colour space or exhausted memory. Wanted: show what the data hold, with undecoded rows black, and let callers know the picture is incomplete. Real failures should report why they happened.

Today `Decode` returns the row count, and the `catch` for `EIEJpegException` in `JpegReadStream` just calls `progress.Abort()`. The comment says the rows decoded stay, but the abort still marks the whole read as failed. Because the count only comes back on a normal return, an exception thrown from inside `DecodeRows` loses it: `rows` in the caller stays 0. Every other failure path also ends in a bare `Abort()`: an unknown colour space, bad dimensions, the data-size check and a failed `bitmap.Allocate`. None of them says what went wrong.

I'll thread `rows` through `Decode` and `DecodeRows` as an out-parameter that is incremented as each scanline lands. That way the count survives the longjmp-turned-exception. In the handler, if some rows were decoded and the progress is not already aborting, I treat the read as a broken-off but shown picture. I bump `Errors.WarningCount` and copy `FatalCode` into `LastWarningCode`, so callers see the cause the way they see any libjpeg warning. If nothing was decoded, the read fails with `TIOFailureKind::InvalidData` and the exception's text. A user cancel must stay a cancel, so I check `Aborting()` before doing either. The other failures become `Fail` calls with a kind: `Unsupported` for the colour space, `OverLimit` for allocation.

The rows that a broken-off decode never reaches must not show stale memory, so I fill the bitmap with 0 right after allocation. A fresh bitmap probably is zeroed already, but a reused one may not be. Callers need to tell a complete picture from a partial one, so I add `params.JpegPartial`. I reset it at the start of each read. It is true when the decode broke off, or when rows were decoded and the source had to insert an end marker (`Source.InsertedEnd`), which is the truncated-file case. The existing `if (rows < maxRows) progress.Abort()` stays. It covers a cancel reported through `ReportIfChanged`.

Next, the data-size check. The inline `CheckedMul` comparison rejects any header claiming more pixels than the stream's bytes could describe, whatever the image size. That refuses small truncated files that should now show partially. I'll hand the test to the shared `AcceptImageData`, passing the height and the progress. The comment's intent is that only pictures beyond what decodes at once are weighed against their data; I still need to check that the helper does exactly that and reports its own failure. `AcceptImageSize` now replaces `CheckImageDimensions` and runs first, so an oversized header is refused before the data check, with its own reason. The BMP and GIF readers are moving to the same helpers, which keeps the behaviour consistent.

Memory: progressive and multi-scan files keep whole-image coefficient buffers. I want those allocated by us rather than by libjpeg's backing-store manager, so I install `TJpegVirtualArrays` right after the decompressor is created. The `max_memory_to_use` ceiling then only governs what the library allocates itself. The writer needs the same installation for progressive and optimised output, and its catch should report `IOError` unless the write was already aborted.

Tests should pin down several cases. A baseline file corrupted mid-scan loads, returns the decoded rows, has black remaining rows, sets `JpegPartial`, and raises the warning count with the fatal code. A file truncated after some rows sets `JpegPartial` through the inserted end marker. Corruption before the first row fails with `InvalidData`. A cancel during decode stays a cancel rather than a partial success. A small truncated file is no longer rejected by the size check, while a huge header in a tiny file still is. A progressive image decodes correctly through the new array manager.